Several tests expect the server to find the translation engine but no model, and they assert the "no model" answer. When a developer keeps a model in the checkout's development folder, the program run from the build tree finds that model. These tests then fail on that machine, and in some cases may reach the engine and write files. The tests need to behave the same whatever models a developer has installed locally, so that a passing run means the same thing on every machine.

Today ArgumentCheck, OutputPath.TheInputSurvivesAFailedCall and ModelInstall.TakesEffectWithoutARestart launch kProgram with without_model(dir). That environment points TRANSLATE_LLM_DIR at the engine and XDG_CONFIG_HOME at an empty config folder inside the temp dir. The variables control only what the environment offers. The program apparently also looks for models relative to where its own binary sits, probably in a development folder inside the checkout, and that search does not depend on the environment. If a developer has placed a model there, the "no model" expectation breaks: kNoModel is not returned, and in ArgumentCheck the engine may even be reached.

I could change the program to skip that lookup under a test variable, but that puts a test-only path into the product. I would rather move the binary. A copy of the program placed in a temp folder outside the checkout cannot find a model near itself. I'll add a helper that copies kProgram once per test process into a function-local static TempDir and returns the copy's path. The static lifetime means the folder is removed when the process exits, and the lambda initialiser means the copy happens only once. A static is safe here only if the TempDir destructor runs after every Program using the copy has finished. Each Program is scoped to its test and calls finish(), so that holds.

The copy still has to find its engine through TRANSLATE_LLM_DIR, which without_model already sets. copy_file should keep the executable permission, but that still needs a check on the platforms we build for. Tests that do expect a model stay on kProgram. The three switched tests already pin the behaviour, since they assert an error answer (kNoModel, or in ArgumentCheck the expected fault message) and that no file is written.